The BMP plugin's extension check makes each caller pass the extension table and its length separately. That is repetitive, and a wrong count can go unnoticed. Callers should hand over just the table. Handling a missing path should also live in one place, not in each export.

Today oxIsExtension pulls in kExtensions and calls plugins::IsExtensionInList with the table plus std::size(kExtensions). That is the only reason <iterator> is included. The pointer-and-count form lets a caller pair a table with the wrong length. I want IsExtensionInList to accept the array itself and work out the bound from its type. oxIsExtension then becomes a single call, and the include can go. That overload lives in the common plugin code, so it has to change there. Any other plugins that still pass a count either need updating or need the old form kept alongside.

oxImageToTexture currently returns nullptr up front when path is null, before calling LoadBmpFile. I mean to drop that guard here, but only if LoadBmpFile copes with a null path itself. I still need to check that. I especially need to know which Outcome it gives a null path. If it reports kUnreadable, the host ends instead of getting nullptr, and that is a real change in behaviour. Tests should cover known and unknown extensions through oxIsExtension, and a null path to oxImageToTexture, asserting that it still returns nullptr.